The channel tests in this file rely on fixed sleeps to guess when the other side has caught up: that the flusher has sent a burst, that a reader is blocked, that the flushers have made their first flush, that a sender is stuck in a full socket. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they just waste time. The concurrent disconnect-versus-failure test also orders its events by chance rather than on purpose. I want each case to wait for the actual condition it depends on, and to fail clearly if that condition never arrives.

Today ChannelPair derives from ::testing::Test and the standalone Channel tests use plain TEST. ObjectsTravelBothWays sleeps 100 ms and hopes the flusher has sent three events, so that one ReceivePending delivers them all. AnOwnSideCloseEndsABlockedRead sleeps 50 ms hoping the ReadLoop is inside its read. The two FLUSH_TIMER_TIMEOUT cases sleep 50 ms hoping the flusher has done its start-up flush and will now stay idle for the whole case. TheSendGate case polls a send counter every 300 ms until it stops moving. The send-error case retries Send up to 200 times with 5 ms naps and then bumps failedSends no matter whether a send ever failed. Every one of these is a timing guess.

I'll replace each guess with a WaitUntil on something I can observe. For the burst, I add up the Encode size of each event and wait until BytesWaiting on the server's socket reaches that total. To read that, Connect has to keep the accepted descriptor, so it goes into a serverSocket member that the server channel still owns. For the blocked reader, ReadLoop's WaitUntilBlocked is the natural check. For the flushers, thread_state.h can list threads by name and report what each one waits on. WaitUntilFlushersIdle waits for at least two "CArchiveFlusher" threads, all in ThreadWait::event. That means both have flushed and now wait on their timer, so the next Send stays buffered until the close. I need at least two rather than exactly two so that another idle flusher thread can't break the check. For the send gate, I look up the client's own socket by local port through ConnectedSocketsOnPort, after GetLocalName. Then I wait until SendBufferFull is true and the filler thread, whose id it records itself, sits in ThreadWait::poll. Only then is the gate really held by a blocked sender. In the send-error case, failedSends counts only when Send actually returned 0 within the wait.

Both fixtures switch to the shared NetTest base. Channel becomes an alias of NetTest, so its tests become TEST_F. I'm assuming NetTest does whatever shared setup or cleanup the other suites now get. The server and socket tests move to the same kind of helpers in the same pass.

The deadlock test needs the most thought. It currently starts a dropper thread, sometimes sleeps a few hundred microseconds, and disconnects, so which event comes first is left to chance. I'll make the orderings explicit. In failureFirst, the peer resets, the test waits for the loss report, then disconnects. In disconnectFirst, the test disconnects and then resets the peer. In together, a dropper spins on an atomic flag, and releasing it right before Disconnect makes the two calls overlap as closely as they can. Round modulo 5 chooses the order, so rounds 0 and 1 give the two fixed orders and the other three give together. Round parity chooses kClosingOwnSide or 0, so each order runs with both flags across the 30 rounds. Every round first waits until the reader is blocked, so the reader is always in its read when things happen. SCOPED_TRACE names the round that fails.

One edge case: in disconnectFirst the reset happens after the close, so no loss may be reported at all. That is why the check stays at EXPECT_LE(Losses, 1) and not an exact count. In failureFirst the wait for the loss is an EXPECT, so the round still goes on to disconnect and join.

Taken together, the tests should pin down behaviour rather than timing: one call delivers the full burst, an own-side close flushes what is buffered and an error close does not, the send gate times out once, and no ordering of failure and disconnect deadlocks or reports more than one loss.